The host tests each rebuild the same scaffolding by hand: a private home, a host process that must report "ready", an attached program, key-down events with a keycode and flags, and event-tap requests that listen only for key-down. The host-threads tests carry their own copies of all of this, and the peers and two-program tests have near-identical ones. That duplication makes the suites tedious to extend and easy to let drift. I want these tests to share one common way of doing this, with no change to what any test checks or how it behaves.

Today this test file defines its own `key` helper, which fills in a `CGEvent` by hand: it sets the type to `kCGEventKeyDown`, copies the flags, and stores the keycode in `integerFields`. It also has a `request` helper that builds a `platform::EventTapRequest` from a location, a placement and a listen-only flag, with the mask fixed to `CGEventMaskBit(kCGEventKeyDown)`. The fixture holds a `Home` and a `HostProcess server{home.path}` as plain members, so the host starts while the fixture is being constructed. `SetUp` then asserts that `server.said` is "ready", attaches `first` and `second`, and asserts both together.

The peers test has a `listenOnly` helper with the same shape as `request`, but with the placement fixed to tail-append and listen-only set, and its process test repeats the home, host and attach steps inline. The two-program fixture has its own version of starting up as well. The cause is simply that no shared support exists for these steps, so each file writes its own copy.

Shared support is already being added beside `HostProcess` and `ProgramProcess`: a stage that owns the home, the optional host and the attached mac, with a `start()` that asserts readiness and attachment. Key-down tap requests will come from `keyDownTap`, and events from `keyEvent`. I will move this file onto those. Because `start()` reports failure with `ASSERT_*` inside a void helper, an assertion there only returns from the helper. So `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on and attach `second` to a host that never came up.

I could replace every use of `home` and `first` in the test bodies with `stage.home` and `stage.mac`. Instead, I will keep those names as reference members bound into the stage. That leaves the bodies as they are, and the only edits to them are the switch from `request(...)` to `keyDownTap(...)`. The references are declared after `stage`, so they bind to members that are already initialised. The final check in `SetUp` narrows to `second` alone, since the stage already asserts on its own mac.

Some edge cases need care. The host now starts inside `SetUp` rather than during construction, which is fine because nothing uses it before then. Teardown order stays the same: `second` is declared last and is destroyed first, then the stage destroys its mac, then its host, then its home. That matches the old order of second, first, server, home, so connections still close before the host goes away. I still need to check that `keyEvent` sets exactly the type, flags and keycode field the old `key` did, and that `keyDownTap` keeps the mask to key-down only. The tests compare keycodes through `codeOf` and check `kCGEventFlagMaskCommand`, so any difference in those fields would show up there.

Nothing about behaviour should change, so the existing tests are what must pin this down. The ⌘⇥ tap must still see Tab with the command flag and pass other keys on to the tail listener. A dead program's window and swallowing tap must still disappear. A hung tap must still be disabled by timeout, with the held events going on. If any of them fails after the move, the shared helpers differ from the local ones in some way, and that is what I need to find.